When the window fades out, auto-hides on losing focus, or is closed from a main stream, it disappears entirely. With no tray icon, nothing brings it back. Hiding should leave the window reachable from the task bar, and reopening or reactivating the app should restore it.

Right now fadeOutAndHide calls hide() once the opacity animation finishes. AppDelegate::applicationWillResignActive also calls hide() directly when auto-hide is on. A hidden window has no task bar entry, so in agent mode or with no tray icon the only ways back are the hot key or relaunching. I want hiding to mean minimising, and I want it in one place on MainWindow so the delegate and the fade both use it. Minimising is simpler than keeping a fallback tray icon around, and it keeps the window reachable through the task bar.

Once the window is only minimised, isVisible() stays true. So every check that uses !isVisible() to mean "the user can't see it" is now wrong: openWindow, applicationDidBecomeActive, and the tests. They need a predicate that counts both hidden and minimised. fadeIn must call showNormal() when minimised, or show() leaves the window iconified. Tests should assert the new predicate after resigning active and after closing from a main stream.